Two update behaviours of the property store need to change. A 64-byte key can still match a damaged record whose 64-byte key field has no terminating NUL, and an update then rewrites that record in place, even though stored keys are meant to hold at most 63 bytes. Updates should instead never match such a record and should leave damaged bytes alone. Also, when the store file at the path has a second hard-linked name, updates write straight into it. They should refuse instead, while lookups keep reading it. Symbolic links must stay unfollowed.

Today the scan compares a key against each record's 64-byte key field and treats a field with no NUL as a 64-character string. So a caller passing exactly 64 bytes matches the damaged record. Shorter or longer keys do not match it. An update then rewrites that record's value with a NUL, and the file stays at two records. That makes a stored key of 64 bytes reachable, which contradicts the rule that a stored key holds at most 63 bytes. It also means the update writes over a record we know is damaged.

I want a 64-byte key to match nothing. A lookup of it returns nothing, and its update appends a fresh record after all existing ones, leaving every earlier byte untouched. The appended record has to fit the field with its NUL, so the stored key comes out as the first 63 bytes. A later lookup of 63 'K's then returns "appended". The unterminated damaged field itself is still unmatched by 63 'K's, so the old record is not revived. Values keep their current reading: a 92-byte value field with no NUL reads cut at 91 characters. I am adding a record keyed "v" to check that the value and key cases are independent.

For hard links, I can't tell from the path alone whether another name shares the file. The link count on the opened file is the natural signal: more than one link means the update refuses with -1. That covers both rewriting an existing key and appending a new one, and the file bytes must stay exactly as they were. I keep this refusal on the update side only. Lookups still read, because reading through a second name changes nothing for that name's holder. Symbolic links are handled more strictly, with no following even to read, and I fold the existing symlink test into the same test after a ResetStore.

The refusal must not stick: once the extra name is unlinked, an update of "k" succeeds again. The duplicate-key, full-filesystem and unreachable-file tests should keep passing unchanged. The surrounding work also touches the API layer, so other tests need to follow. A 64-byte key passed to property_get with a null value buffer should be rejected on length first and print the same "invalid key length 64" message. Every entry point, plus the first log call that reads the level property, should also work on the smallest thread stack with a store larger than one read buffer. That probably means the scan reads in chunks rather than holding large buffers on the stack, and I need to check that the chunked scan keeps these matching rules.

For this test file, the tests should pin down the following. For unterminated fields: each lookup result, a file of exactly four records after the append, an unchanged prefix, and the 63-byte lookup. For links: both updates return -1, the bytes stay identical, the lookup still returns "real", and updates work again after the unlink.